The game has two gaps. First, it loads no fonts at all. With "showfps" switched on, no frame-rate line appears, and screens have no shared fonts to draw menus, titles or small print with.

Second, pausing does nothing unless some other code has installed a pause-screen factory. In a plain run the game does not pause. The four fonts ("system", "arial28", "title", "smallarial") should load from "system/fonts" on the assets drive, and the FPS line should draw with a shadow.

Pausing should use the screen directory's pause screen, built over a picture of the paused mode. When no pause screen is registered, the game should still pause properly, with the paused time not counted.

Today Init has a TODO where the fonts should load, and DrawOverlay has a TODO where the FPS line should be drawn, so m_showFps does not affect what DrawOverlay draws. Pause asks m_pauseModeFactory for a mode over the top mode and returns early when it gets none. Without a factory the game never pauses, and the existing test PauseNeedsAPauseScreen records exactly that. UnPause simply queues a pop when paused.

For the fonts I want one fixed set owned by CGame, indexed by a role enum. The constructor creates each CFont up front, so GetFont always returns a valid reference. A font that fails to load stays empty: it measures 0 and draws nothing, and I log one line naming it. GetFont clamps an out-of-range role to the system font. FindFont matches the file name without regard to case and returns nullptr for anything else. That lets screens that name fonts by string resolve them. FontName is static and is the single source of truth for both the file path and the lookup. In DrawOverlay, with showfps on, I format "FPS %#.3g" in the system font and draw the shadow one pixel down and right before the light text. The colours have zero alpha bits, so the frame keeps its own alpha. The baseline uses GetLargestHeight, and if the height is 0 (the font failed to load) I skip drawing.

For the pause, the screen directory in screens.h now provides the pause screen, so the std::function factory and its setter go away. Pause draws the top mode into a fresh BGRA image at screen size, cleared to opaque black. It then passes that picture as the backdrop of an SScreenRequest for EScreen::kPause and calls MakeScreen. The picture is a local, so the screen has to copy or frost it during construction rather than keep the pointer. That needs a look on the screens side.

When MakeScreen returns nothing, I still want a real pause rather than silently ignoring the key. So I record m_pauseScreen and freeze the game clock with SetPaused(true). The main loop then has to skip drawing when paused without a screen. It should only apply the queue, quit if the stack has emptied, count the frame and continue, which leaves the last picture on screen.

UnPause splits on m_pauseScreen. With a screen, it pops as before. Without one, it unfreezes the clock and resets lastRealTime to the current frame time, the same way a mode uncovered by a pop would behave. That keeps the ten paused seconds from flooding in as ticks. Both flags are cleared at the end, and the header needs HasPauseScreen exposed.

The tests should pin down several things. Without a registered pause screen, 'p' pauses the game, pushes nothing, and logs "CGame::Pause". After ten seconds a second 'p' unpauses, logs "CGame::UnPause", and pops nothing. A further 0.05 s should then yield exactly 5 pending ticks. With a registered screen, the request's backdrop should carry a pixel that the paused mode drew. TearDown must unregister kPause, so the registration does not leak into other tests.